When lumivor's output goes somewhere that cannot take it, the program either dies silently or claims success. Piping `lumivor probe` or `lumivor effect --list` into `head` can kill it with no message. Writing to a full disk can still end with exit status 0. Both are wrong. A reader going away, or output failing to arrive, should produce one message and a non-zero exit status, the same way for every sub-command. `lumivor probe` should also sanity-check what it prints to a terminal, and it should accept `--help`.

Right now `main` hands straight off to the sub-command and returns whatever status it reports. No one checks afterwards that standard output was actually flushed. SIGPIPE keeps its default action, so a pipe whose reader has gone ends the process with no word. Each command also judges its own output: `list_effects` flushes `std::cout` itself and maps a bad stream to 2. That logic is scattered and easy to forget.

I want the front end to own this. It will ignore SIGPIPE, so a lost reader turns into a write failing with EPIPE. It will take over standard output at startup and finish it once the command returns, even when the command threw. If finishing fails, the command fails. I only raise a 0 to 1 and leave an existing non-zero status alone, because a command's own usage error (2) says more than the output failure. The help path goes through the same finish, passing an empty command name. Putting the check in one place beats adding flush checks to every command. It also lets `list_effects` drop its own flush and return 0, and the header comment for `RunEffectCommand` should say the front end reports output that cannot be written.

Probe grows options, with `--help`, `--` and `--allow-protocols` parsed inside `RunProbe`. It also needs to know whether stdout and stderr are terminals, so that text from file names or tags is cleaned up before it reaches a terminal. The front end asks `IsTerminal` for descriptors 1 and 2 and passes the answers in. That keeps `RunProbe` testable with plain streams. Tests should pin that `--help` and `-h` print the usage to stdout, exit 0 and write nothing to stderr, even when a file follows. Ideally they should also pin that writing to a closed pipe or `/dev/full` exits non-zero with a message.